The streaming timing record only covers the HTTP transport's waits. The version 2 client connection has no tunable waits: initial transfer, send limits, poll and rebuild spacing, keep-alive, reconnection and teardown waits. Tests of version 2 datasets need these shortened so that losses and polls show within a test, while production keeps today's values.

The timing record in force today holds only the HTTP connect, send and idle limits. The version 2 client connection needs its own waits in the same record. That covers the initial transfer (doubled when it retries over polling) and the send limits for a held down link and for polled down links and up links. It also covers the send thread's pass sleep, the spacing between empty polls and between reopen attempts, the spacing after each failed rebuild (6 at most), and the keep-alive interval for protocol 4 and above. Last come how long a send waits for a reconnection and how long destruction waits for a reconnection, then for the threads, then a grace period per thread still running. I keep them all in this one record rather than scattering constants through the connection code. That way a test can build a record from the defaults and override only what it needs, as the new view test's ShortWaits does.

The defaults must keep today's behaviour, so each field's initialiser is the production value. The connection code probably still uses hard-coded constants; that needs a look, and those places must read the record instead. I also add request limits (connect 300000, send 300000, idle 3600000) that stand in for the transport's own time-outs. These pair with the per-request limits now in SRequestOptions.

A test should read remote windows over version 2 with short waits and match them to local windows. It should also confirm that destruction finishes within the shortened waits. The send limits and the initial transfer stay at their defaults in tests, because a TLS handshake under a sanitizer can take seconds.